The header's promise that "a file function that fails leaves its output file empty" overstates what happens. When a call fails before the output is even opened, an existing output file is left untouched. This covers a bad parameter, an input that will not open, or an output path that names the input. Callers who read the comment may think their old file was wiped when it was not, or the reverse. The documentation should state exactly when the output keeps its contents and when it ends up empty, and tests should pin that down.

Today the shared comment over the symmetric key functions says every failed file call leaves its output empty. The SymEncryptFile comment says the encrypted file is "created or emptied". The file functions open the input first and the output second, and opening the output is what creates or empties it. So an early failure never touches the output: a parameter check, an input that will not open, an output path that names the input file, or an output that will not open. The blanket claim is only true once both files are open. I am rewriting the shared comment to spell out that order. It will name the early failures that keep an existing output as it was. It will also note that an unknown cipher name or bad key text still counts as a late failure, so the output ends up empty. A pipe is the exception, since it cannot be cut and keeps what it was given. With the order stated in one place, I can drop "created or emptied" from the SymEncryptFile comment rather than repeat it.

I am documenting the behaviour the code has rather than changing the code to empty the output early. Emptying early would give up the existing refusal of an output path that names the input before the opening empties it. The test, renamed FailuresKeepTheOutputUntilBothFilesAreOpenThenEmptyIt, runs each case against a pre-filled output and checks whether it was emptied or kept. The cases include a directory used as an output and a padding failure under a fixed key, so the test does not depend on a random key.